The dev backend's restore_warnings test switch only takes bare warning codes, and every file restore then reports each one with the code as its message and empty params. Tests need to inject whole warnings ({code, message, params}) so real messages and parameters reach the client.

Today the deanonymize-file route loops over s.switches.restore_warnings() as strings. For each one it builds a warning object whose message is the code and whose params are an empty object. It also sets text_only when the code is PDF_DOWNGRADED_TO_TXT or OCR_FORMAT_PRESERVATION_UNAVAILABLE, which suppresses the download. Because only a string is stored, a test cannot exercise params or a specific message. I am making the switch keep complete Json warnings, already normalized when it is applied. A bare code still expands to the same three members, and a missing message or params gets the same defaults. That normalization means the route can push each warning through unchanged and read warning["code"] as a string without checking its shape again.

The text_only check must keep working from that code. Malformed entries are now rejected at Apply, so a bad patch changes nothing: an object without a string code, params that are not an object, or a non-string, non-object element. The header comment and the accessor's return type change along with this. Tests should pin down three things. A bare code comes back in the old shape. A full warning reaches the response unchanged and still yields a download for an unrelated code. Null clears the switch.